In the dark theme, result rows still draw their text in the user's chosen colour, and that defaults to black, which can't be read on the dark background. Rows should pick up the theme's text colours when the colour is still the default, and for the selected row. High-contrast themes should keep their system colours.

Right now VTextLines::draw picks the colour itself. A selected row gets COLOR_HIGHLIGHTTEXT, a high-contrast theme gets COLOR_WINDOWTEXT, and anything else gets the colour passed in. None of that knows the program may be painting its lists with its own dark colours, so a row left at the default black disappears. I'd rather not teach the element about themes. The core already owns the text colours, so I'm giving it setThemeTextColors and a drawnTextColor(chosen, selected) query, and the element just calls it and passes the result to SetTextColor. The HighContrast include moves with that logic.

The rules for drawnTextColor are these. A selected row uses the theme's selected colour, or the system highlight text when that is CLR_INVALID. High contrast still wins for unselected rows. Only a chosen colour of exactly black is swapped for the theme's default, so a colour the user picked on purpose is kept. Tests should cover a black row under the dark theme, a custom-coloured row, the selected row, and CLR_INVALID falling back to the system colours. Something still has to call setThemeTextColors when the theme changes, and I need to check where that goes.